Uploads over FTP with TLS can only use active mode or passive mode, fixed in advance. In active mode, a host that cannot reach us (for example, behind NAT or a firewall) accepts STOR and then never connects back. The upload hangs until the general time-out and then fails. I want a third choice: try active first, and if the host does not connect back within a short, configurable bound, cleanly end that STOR. That upload, and every later one on the connection, then goes passively. The caller should be told about the switch.

Today StoreSecured takes a finished STOR command line and returns the reply text. The caller checks the reply number against kStepRefused. In active mode, decided by the Passive member, it sends STOR, turns the timer on and pumps messages. It stops when the data connection arrives, the data side is canceled, or the control connection needs attention. If no connection came and a refusal can be read, that refusal is returned. Otherwise it accepts the connection and runs the TLS handshake. A TLS handshake failure that turns out to be a refusal is also returned as a reply. It then checks that the data connection presents the certificate accepted for the control connection, and reads the STOR reply if it has not come yet.

The only bound on waiting for the host to connect back is the general TimeOut. A host that accepted STOR but cannot reach our listener therefore costs the whole time-out, and the upload fails with no second attempt.

I am reshaping this into OpenSecured, which reports how the opening ended as Opening (Open, Handled, CannotConnectBack) rather than as a reply string. It needs this because the caller must tell "open, go send data" apart from "host refused, already handled" and from "fall back to passive".

Whether the connection is passive becomes a parameter instead of the Passive member, because in Auto mode the choice is made per upload. The function builds STOR itself from LocalFile and RemoteFile through StorCommand. A passive connect that is still in progress is finished after STOR goes out.

For the bound I use a separate one-shot timer of ConnectBackTimeOut that only sets a local `late` flag. I do not shorten TimeOut: that timer also governs every other wait, and when it fires it marks the control connection as timed out. The one-shot exists only when mayFallBack is set; otherwise it is null and the wait behaves as it does now. Its unique_ptr lives inside the active branch, so it is destroyed before `late` goes out of scope and cannot fire into a dead reference.

On `late` with no connection, I call EndPendingStore, which probably aborts the accepted STOR within AbortReplyTimeOut, and return CannotConnectBack. The check is "not connected and late", so a connection that arrives at the same moment still wins.

I replace the many early returns with a single `refused` flag. Every refusal then leaves through one place, StorRefused(reply, mayFallBack). That place probably runs the unsupported-function notice and UploadFailureHandled that Transfer does today, and perhaps treats a refusal differently while fallback is still possible. The existing catch block still turns the timer off and drops the control connection when STOR's answer is still pending.

Other pieces have to change with this. The header needs the enums, the DataConnection mode, ConnectBackTimeOut, AbortReplyTimeOut and OnPassiveFallback. Transfer has to go through a new OpenDataConnection that retries passively on CannotConnectBack. Store goes away, and so does the accept in SendAndReadFinalReply. The client now uses EPRT and EPSV over IPv6. OneShot, EndPendingStore and StorRefused still need writing or checking.

Tests should cover these cases:
- In Auto mode, a host that accepts STOR but never connects yields CannotConnectBack after the bound, the STOR is ended, and the retry goes passively with the event raised.
- A connection that arrives before the bound proceeds to the handshake and the certificate check.
- A refusal that arrives before any connection, and a handshake failure followed by a refusal, both end as refused.
- Plain Active mode waits as before, with no fallback.
- A certificate mismatch still throws CertificateRefused.